The tests for extraction budgets are scattered. Page time and memory run as one parameterised suite over the nested-forms fixture, while document time, the reused page trees and the unrecognised scanned page each have their own hand-written test. Each of these builds its limits differently and checks different things. I want every budget case in one table. Each row gives a fixture, a worker count, the limits, the expected page count and the expected note. Adding a budget case should then mean adding a row, and the note, which is what users see, should be checked the same way for every case.

Right now `NestedForms` is parameterised only over a name and a `PDFExtract::Limits`. A small `limits(pageTime, memoryBytes)` helper builds those limits, and the test always extracts `nested_forms.pdf` with two workers. It asserts three pages, the text of the first and last page, an empty middle page, and a fixed note. Three more budget tests sit beside it as plain `TEST`s. One sets `documentTime` to 300 ms with one worker. One extracts `reused_tree.pdf` and `reused_tree_million.pdf` with default limits. One sets `pagesRecognised` to 0 on `scanned.pdf`. They share a shape: run extract, count pages, compare the note. But they cannot share a body, because the fixture, the worker count and the expectations are baked into each one.

The fix is to widen the parameter struct rather than add more helpers. `BudgetCase` gains the fixture name, the worker count, the expected page count and the expected note. The suite becomes `Budgets`, with a single test that checks `pages.size()` and `note`. The two reused-tree extractions turn into two separate rows, so each gets its own test name and failure line. I'll keep `caseName` as the name generator. The row names (`page_time`, `memory`, `document_time`, `reused_tree`, `reused_tree_million`, `not_recognised`) are valid identifiers, so that still works.

I'm dropping the `limits()` helper and building each row's limits with designated initialisers such as `{.pageTime = milliseconds(300), .memoryBytes = size_t(1) << 30}` or `{.pagesRecognised = 0}`. That only compiles if `PDFExtract::Limits` is an aggregate and each initialiser lists fields in declaration order. I need to check the struct to confirm that `pageTime` comes before `memoryBytes`. The reused-tree rows pass `{}` where the old tests called the two-argument `extract`. I should confirm that the default for that parameter really is a value-initialised `Limits`, so these rows still test the default page limits.

This shared body gives up some checks. The old tests confirmed that the first page held "Before the nest", that the middle page was empty, and that the first scanned page was empty. They also used `ASSERT_EQ` on the size before indexing. The new body indexes nothing, so `EXPECT_EQ` on the size is enough. The per-page text checks go. I'm accepting that because the note already names the over-budget and unrecognised pages, and the line counts in it ("2 lines (text 2 …)" against "1 lines") show how much text survived. A comment above the instantiation records the rule being pinned: a page over its time or memory budget becomes an empty entry, the rest of the document is not read once the document time or the page limits run out, and blank pages have nothing to recognise.

The expected notes carry over unchanged. The two nested-forms budgets give `over budget: p2`. Document time gives `over budget: p2 · not read: p3`. The million-page tree stops at `not read: p10001–1000000`. The scanned fixture with no recognition allowed gives `not recognised: p1`. Page counts stay at 3, 3, 3, 1000, 1000000 and 2.

Nothing outside this test file should need to change, apart from the `Limits` check above. The 300 ms timing rows rely on the nested-forms fixture taking longer than that on its middle page, just as the old tests did. Moving them into a table does not change that dependence.